A repeated build with nothing changed still writes to disk. Every cache hit stamps the entry's file time, and the project files are saved again even when their contents are identical, so an unchanged rebuild causes hundreds of inode writes. A rebuild should force nothing to disk when nothing changed, while cache trimming by recency keeps working.

Today ElementCache::find checks the entry's length and checksum, and when the entry is sound it calls futimens on the file descriptor without condition. That makes the entry's mtime "now", and trim() relies on that time to evict the least recently used entries. It means every hit is an inode write. trim() only needs a rough order, so I skip the update whenever st.st_mtim is already within a slack of ten minutes (kUseTimeSlack). An entry used a few minutes ago is not going to be trimmed before a freshly stamped one in any way that matters. The comparison is strict: the time is refreshed only when the age is more than the slack. I use only whole seconds, which is fine at this scale. A damaged entry still gets unlinked as before. The header comment for find needs to say that the time is brought up to date only when it is more than ten minutes old.

The build's save step also needs to skip rewriting the project and flash-size files when their bytes already match. A test should build twice with the file times set back a day, and check that the times stay the same on the second build and change once the project really changes.